When the user switches modules while the world canvas is animating, the whole new module page is built in the same step as the switch. That delays the first frame that answers the key, so switching feels sluggish during motion. The response should show at once, and anything that asks for the page should still get one.

Today moduleChanged sends the old page out. Then, if there is no page or page_ holds a different module, it builds a new ModulePage in pageArea_, sets its geometry, shows it and starts design::pageIn, all before refresh. Building the page is the heavy part, and it sits between the key press and the first frame. That frame would only show the new world and the old page leaving anyway, because the new page fades in from nothing. So I'll clear page_ after sending the old one out and, when canvas_->moving() is true, queue the build on afterFrame_. When the canvas is still, I'll build at once as before. I'll move the build into buildPage so both paths share it.

The catch is that callers use page() and expect a page. page() stops being a const getter and builds on demand when page_ is null. The deferred callback checks page_ again so it doesn't build twice. A test should turn motion on, switch, call page() before settling, and check that there is exactly one live page for that module, both before and after settling, and that page() returns the same object. A second switch with nobody asking should still end with one visible page once things settle.